The in-play slot key test, InPlayKeysMoveTheFocusByTheTable, carries its own copy of the step loop. It hovers the mouse on each step's item, asserts the focus, presses the key, then checks the new focus, the cursor and the scroll top. That is the same walk the fixture's shared WalkSteps helper already does, except that the helper starts each step from the focus the last step left. The duplicate drifts from the helper and makes the table long and hard to read. The test should reuse the shared walk and still check the same transitions and the unchanged top.

Today SlotKeysTest has a WalkSteps template. It takes a KeyStep array, a pointer to the focus field and a FocusPointFn that defaults to cSaveLoadFrame::FocusPoint. For each step it asserts the focus equals the step's from, presses the scan code, and expects the focus to equal to. It then checks the cursor, and it probably does that through the fixture's ExpectCursorOn, given the comment "the cursor following it". It assumes each step begins where the previous one ended. InPlayKeysMoveTheFocusByTheTable cannot use that walk. Its table is not a chain: it jumps from 2 to 4 to 2 to 10 and so on. So it reaches each from by hovering the mouse with HoverFocus first, which is why it carries its own loop.

The cleanest fix is to teach WalkSteps the hover variant rather than keep a second loop. I add a trailing bool hover that defaults to false. When it is set, WalkSteps calls HoverFocus(s.from) before the assertion. Existing callers are unaffected because the default keeps the chained behaviour. I put the flag after the FocusPointFn parameter so that current call sites that pass only steps and focus, or steps, focus and point, compile unchanged. The in-play test then passes cSaveLoadFrame::FocusPoint explicitly to reach the flag. Another option would be a separate HoverSteps helper. That would duplicate the loop body again, which is exactly what I want to remove.

One behaviour differs. The old loop checked gSaveLoadFrame->top == 30 after every step. WalkSteps knows nothing about top, so I check it once after the walk. Since OpenSlots(9, 30) sets top at 30 and none of these keys should scroll, a single end check still catches a scroll, though it no longer says which step caused it. I accept that trade. The cases that do scroll live in the next test, where up on the first row and down on the last move by a slot.

The step table itself stays identical: the same 24 transitions, covering wrap-around on the system rows, left and right and tab moving between groups, up and down on the tabs, and the page buttons swapping with left and right. I collapse the per-group comments into one comment that gives the numbering: system rows 0-5, tabs 10-13, slot rows 20-22, page buttons 30-31. I lay the entries out four to a line. In the same spirit, PanelExitsTest's exit table elsewhere gets its inline group comments folded into a single leading comment and its entries packed two per line, with the data unchanged.

What the test must still pin down is every from, key and to triple, with the cursor following the new focus and the page top unchanged at 30. The helper's doc comment should also mention the hover mode, so a reader knows the walk can start each step from the mouse rather than from the previous focus.